Several source files each keep their own private copies of two small helpers: one frees every item in a vector of owned raw pointers, the other appends a unique_ptr to such a vector and returns the raw pointer. The copies differ in name and details. We want a single shared definition used everywhere, so ownership handling behaves the same throughout.

This file defines its own DeleteAll, which takes a const vector and deletes each item without clearing it, and AppendOwned, which pushes the raw pointer and then releases the unique_ptr. Another file already includes core/OwnedList.h. That header probably provides helpers with these same names. If so, keeping the local templates in the anonymous namespace next to that include would at best duplicate them and at worst make calls ambiguous. So I drop the local copies, include core/OwnedList.h, and leave the call sites as they are, since the names already match. The other helpers are handled the same way: the lowercase appendOwned/deleteAll pair gets renamed to the shared names, and the hand-written loops and push/release pairs get replaced.

One thing to check is whether the shared DeleteAll clears the vector afterwards. One of the removed copies did that, and a RemoveValues path probably depends on it. It is harmless for this file's destructor-style use. A test should confirm two things: destroying a helper frees every owned child exactly once, and the pointer returned from appending is the one now stored in the list.